RTF tab stops are lost today. A paragraph's \tx positions are not kept when an RTF file is read, and they are not written back out. Tabbed text in reports, such as a clinical summary laid out as "Dato, Valor, Alerta" columns, therefore falls back to default tab spacing and the columns stop lining up. Each paragraph's tab stops should survive reading and a write/read round trip. Hostile or malformed input, such as negative positions or very long lists of stops, must stay bounded.

The reader's paragraph-word handler covers indents, spacing, \intbl and \pagebb. Any other word makes it return false, so \tx currently has no effect on the block format. The writer's paragraphWords emits margins and \pagebb but no tab stops. Because of this, a \tab character reaches the document, but the stop it should align to does not.

I will keep the stops in ParaState as twips, in the same way the other paragraph values are kept. Each value is clamped to 0..kMaxTwips, like the other measurements. The list is capped at a small fixed count, and further \tx words are consumed without effect rather than rejected, so a flood of stops cannot grow the list without limit. When the block format is built, each twips value is divided by kTwipsPerPixel and becomes a QTextOption::LeftTab. Only left tabs are produced for now. The writer loops over tabPositions() and emits one \tx per stop through the existing twips helper, so the units match on the way back. Stops stay in the order they arrive.

In the test, the summary helper needs to print a block's tab positions as " tx=" followed by a comma list, placed after the page-break mark. A reads row pins the conversion (1440 gives 96, 2880 gives 192), shows that -5 clamps to 0, keeps the given order, and checks that after \pard the next paragraph carries no stops. The round-trip report should gain a \tx3000 so that writing and rereading is checked as well. The cap on stop count would also merit its own row.